The code still uses cramped, abbreviated names that only make sense to someone who knows the legacy source: mainconn, docpath, lastkeyword, mainrs, markword, setzncx, sourcepage, and others. Anyone reading the reader and report code, or the benchmarks, has to guess what these hold. I want them given descriptive, consistently cased names, such as the main connection, the path of the shown document, the last keyword, and marking occurrences. Every caller should move to the new names, the benchmarks included, so the project builds and behaves exactly as before.

This file is a benchmark suite, and it reaches into several pieces of the program by name. The program() helper keeps one Program alive and reopens mainconn() on the content data file if it has closed. The directory benchmarks pass mainconn() to treebuilders::buildDirectory and to Recordset::open. The cold variant releases the database cache through mainconn() as well. openRounds reports the size of the file at window.state().docpath. The source-page benchmark sets ws.docpath and calls sourcepage::prepareSourcePage. The mark benchmarks call viewer::markword and set window.lastkeyword.

None of this is a bug in the benchmarks. They just use the old vocabulary, and that vocabulary is being replaced across the codebase. Program's accessor becomes mainConnection(). WindowState's fields become shownDocumentPath, lastKeyword, sharedRows, shownRecordCode and contentFolder. The marking function becomes viewer::markOccurrences, and the source page namespace becomes sourceview. Elsewhere, IntelligentReport's setzncx becomes gatherCenter, progress::formenable becomes lockWorkArea, and the markmode namespace becomes markstyle. Once those declarations change, this file no longer compiles until it follows them.

I could leave the old names in place as aliases, such as an inline mainconn() forwarding to mainConnection() or a namespace alias for sourcepage. That would keep the benchmarks building without edits. But the point is to stop readers meeting the cryptic names, and aliases keep them alive and searchable indefinitely. A clean rename with every call site updated is better, and the compiler catches any spot I miss.

The edit here is mechanical. Each use of mainconn(), docpath, lastkeyword, markword and sourcepage:: gets its new spelling. The benchmark logic stays as it is: the timing pauses, the counters, and names like page_bytes and gbk_bytes keep their current text. The counter names are output keys that anyone comparing results relies on, so renaming them would break comparisons with earlier runs for no gain. The SQL strings and table names such as jszx, xxbh and link are data, not identifiers, so they are left alone too.

In the other files, the member fields follow their constructor parameters (mainConnection_). Local names like bz become stored, and progressstep_ becomes progressStep_. Members that keep their old spelling, such as reportlinecount_, are left as they are. I should grep the whole tree for each old identifier, including tests and headers, to be sure nothing still refers to it. A macro or a string used for reflection would not be caught by the compiler, so those need a look.

No new test is needed, because behaviour does not change. What the change needs to pin down is that the project and the benchmarks still build, and that the benchmarks produce the same counters. The existing unit tests covering the record opener, the mark pass and the intelligent report should pass unchanged apart from their own renames. If any test still names an old identifier, its compile failure will point it out.